When a program registers a window with the driver for touch notifications, that registration currently outlives the program. A window owner that exits, or one copy of a program that ends, can leave stale registrations or take another copy's registration with it. Each registration should last exactly as long as the handle that made it stays open, and end only with that handle.

Today TouchSoundIsPostedToTheNotifyWindow starts a kvwin listener, waits for its window, and packs the hwnd into four little-endian hex bytes. It then sends code 11 with that handle through kvctl, along with 7, 6 and 13. kvctl opens a handle, makes the request and exits. Once a registration belongs to the handle that made it, kvctl's registration is dropped as soon as it exits, before sim.send ever delivers the touch, so the test would wait for a posted sound that never comes.

The fix is to have the listener register its own window with code 11 and keep that handle for its whole life, which is how the real window owners behave. kvwin listen needs a way to do that. There is a race to cover: the window can appear before the listener's request reaches kvd. So after waitForWindow I wait for kvd's log to show the code 11 request, and only then send the remaining requests and the touch. I match only the start of that log line, so the test does not depend on the encoded hwnd. The hand-built handle string leaves this test, and the new peer tests probably take over that formatting to check the logged input. Codes 7, 6 and 13 stay on kvctl, since they probably set driver state rather than a per-handle registration; that still needs a check. The test should still prove the sound is posted to the window while the registering handle stays open.